The hand panels keep their own piece counts, separate from the game state. That state now lives in a rules-level position. As a result the panels can drift out of sync with what is actually in each side's hand, and setup codes, drops and tests end up reading and writing two copies of the truth. During a match the panels should show the hand counts held by the position itself. Palette panels should keep working as they do today.

Right now HandPanel owns a counts array, which is seeded to 64 for entries 0 and 1 when the panel is not a palette, along with a templates array of Piece objects built through createPiece. addCount takes a Piece, looks up its entry through handEntryForKind, and clamps the result to 0–99. isVisible reads counts directly. The board is moving to a Position that carries hands per side, so that array duplicates the authoritative data, and the Piece-object templates no longer fit.

My plan is to let the panel point at an external count array. MatchBoard will set shownCounts to &pos.hands[side] for handFirst and handSecond. A count(entry) accessor returns the shown counts when that pointer is set and falls back to the local counts otherwise, so palettes and standalone panels still work. isVisible should go through count(). addCount now takes an entry index instead of a Piece, rejects entries outside 0..handEntryCount, and delegates to setCount so the clamping lives in one place. The constructor no longer seeds counts or builds templates. Anything that used templates, or that used to read counts[] directly, still needs a look, and tests should move to count(). A test should pin down that after setup codes such as 30080199, handSecond.count(8) reports the position's 99.